When a pending setup is handed to the decoder along with a packet, the setup the decoder is recorded as using does not reliably change to match it. It should follow whatever setup actually reached the decoder, whether the packet already carried one or one was given to it.

In `MediaFile::Impl::send`, a pending `giveSetup[slot]` is passed to `setups.give` only when the packet does not already bring a setup. The pending setup is then reset. Only after that do I ask `setups.brought(*pkt)` again and copy the result into `decoderSetup[slot]`. That last step assumes `give` leaves the packet in a state where `brought` reports the given setup. It probably does not do so in every case, since `give` also takes the stream's `codecpar` and now returns whether it took effect. So a setup that was really handed over can leave `decoderSetup` stale.

I will ask `brought` once, up front. If the packet carries a setup, that setup wins. Otherwise, if a pending setup exists and `give` reports success, I record the pending setup directly. A failed `give` leaves `decoderSetup` unchanged. `giveSetup[slot]` is still reset either way. A test should cover three cases: a packet that carries its own setup, a successful give, and a failed give. Each one should assert the resulting `decoderSetup`.